On the RSSI-over-time plot, the time axis labels do not reliably fall on round seconds, and fitting the axis can stretch the visible time range beyond the data's whole seconds. The axis should keep exactly the fitted span and show about five ticks on tidy values (1, 2 or 5 times a power of ten seconds) at any scan length, so the labels stay readable.

Right now FitAxes sets the time range to floor(t0) through ceil(t1), widened so it spans at least one second, and then calls applyNiceNumbers. That call is free to move the range ends and pick its own tick count, so the span no longer matches what I computed. The ticks are also not guaranteed to land on whole or round seconds, which looks odd under the "%g" label format. I will switch the axis to dynamic ticks in the constructor and, in FitAxes, choose the interval myself. I keep the range as computed, take a fifth of the span, and round it up to 1, 2, 5 or 10 times its power of ten. I anchor the ticks at 0 so they sit on multiples of the step and do not drift with the start time.

I clamp the raw step to at least 1 before taking log10. Since the power is never below one, the step is never fractional, and log10 never sees zero. Dynamic ticks probably need a recent enough Qt, which I should confirm. The RSSI axis keeps its 10 dB rounding. A test should pin the step for a few spans: 1 s gives 1, 7 s gives 2, 23 s gives 5, and 1000 s gives 200. It should also check that the range ends are not moved.